The portamento glide moves in fixed 512-sample steps. At host rates other than 44.1 kHz the glide therefore runs faster or slower in real time. The same patch should glide at the same speed at every sample rate, as vibrato and the other modulations are being made to.

Today ApplyPortamento runs after the sample counter's increment. It steps PreviousNoteFrequency toward BaseFrequency only when SampleCounter & 511 is zero, so once every 512 samples. That interval is right at 44.1 kHz, but at 96 kHz the steps come more than twice as often per second, so the glide is shorter. The vibrato and pitch-AD intervals are being rescaled through SamplesAtRate, and the portamento should follow the same path. I'll store a PortamentoInterval in TModulationState. SetUpModulation sets it from SamplesAtRate(512), which returns 512 unchanged at the reference rate and never goes below 1. The per-sample test becomes SampleCounter % Modulation.PortamentoInterval. The interval is unsigned to match the counter. A bit mask only works for powers of two, so the modulo is needed, and it can never divide by zero.

The 512 default keeps 44.1 kHz behaviour unchanged. The comment should say that 512 applies at 44.1 kHz. A test should check that a glide between two notes takes about the same time in seconds at 22.05, 48, 96 and 192 kHz as at 44.1 kHz.